When the span finder asks the identifier for an answer on a run or on the whole document, the identifier counts the text's code points all over again before judging, even though the finder has already counted them. On long texts with many runs this repeats work for nothing. The answers should stay the same, but the finder's counts should be reused instead of being recomputed.

Right now `SpanIdentifier::Identify` takes only the text. The adapter's `Verdict` passes that text on to `clIdentifier::Judge`, and `Judge` calls `CountCharacters` on it. Meanwhile `FindSpans` already holds `characters` for the whole text, and every run carries `charBegin` and `charEnd`. So each run and the document get walked a second time just to produce a number the caller already has. I plan to add a `characters` parameter to `Identify`, to the adapter's `Verdict` and to `Judge`. `Judge` then stops counting and forwards the number to `corvala::language::Judge`. The standalone `clIdentifier::Identify` has no finder behind it, so it counts the repaired text itself before calling `Judge`. Caching counts inside the identifier instead would be more roundabout than simply passing them down.

At the call sites, a run passes `run.charEnd - run.charBegin`, the whole text passes `characters`, and the early return for empty text passes 0. One thing still needs a look: when the text was repaired from invalid UTF-8, I need to confirm that the finder's count matches what `CountCharacters` would give on the text the adapter actually judges. Any other implementers of `SpanIdentifier`, including test fakes, have to take the new signature. A test should show that run and document verdicts are unchanged, including for empty text and for multi-byte text, and that a fake identifier receives code-point counts rather than byte counts.